When the game cannot write a saved game, or cannot open or replace a file, the player sees raw system or library text. That text is usually in English and sometimes says nothing useful, while every other refusal of a file is in the player's language. Such failures should instead name the file and give the reason in the interface's own words: missing, no permission, disk full, or read-only. Where no interface text fits, the system's text should be shown.

Today this header gives the file readers their refusals through MessageTexte, with interface texts 87 and 88 for a file that is too large or not a regular file. The saving path is different. Save in the game-file code catches std::exception and copies e.what() into the error, so the player gets whatever the widget layer's SaveToFile threw. That text is untranslated and may carry a file name in an encoding the message cannot show.

I want one routine beside MessageTexte that turns an EFileError from the widget file routines into a message in the player's language. That means this header includes widgets/unifiles.h. The message names the file and maps the commonest causes to interface texts: numbers 109 to 111 for the operation that failed (open, write, read-only file) and numbers 116 to 119 for the reason. Anything the table does not cover falls back to the system's text, so no information is lost. The file name needs its own helper, NomFichierAffiche. A path may hold bytes that are not UTF-8, and those bytes should show as U+FFFD rather than break the message. Catching EFileError specifically, not std::exception, keeps the mapping precise. Whether a plain std::exception can still escape SaveToFile needs a look.

Callers have to pass TSourceTextes down, so SaveGoGame and SaveAtariGoGame each gain a parameter, and their call sites change with them. The settings file's save path should probably use the same routine. Texts 109 to 119 must exist in every language table. Texts 112 to 115 belong to the settings file and are defined elsewhere.

Tests should cover three cases:
- Each mapped reason gives its interface text together with the file name.
- An unmapped reason falls back to the system's text.
- A path holding invalid UTF-8 shows U+FFFD.